The command-line compiler handles a syntax error, and a failure to write an output or map file, separately in each path that compiles. The same goes for the options that a one-file build and a folder build both accept (--clean-comment, --sourcemap, --sourcemap=inline), which each parser matches on its own. The copies already differ in small ways, and any fix to one can easily miss the others. The wanted outcome is one handling of each, so every path reports failures and reads these options the same way. The output seen by users and by tools that parse standard output must not change.

Right now `compile_source` wraps `parser.transform()` and `parser.output_utf8()` in a try block. On an `Error` it fills `message` and, when a `detail` pointer is given, a readable report, then returns false. `compile_to_file` has its own try around `parser.transform()`. On failure it logs the message to standard output, builds the report with `describe_error(path, source, message, parser.error_start(), parser.error_hint(), use_colour())`, writes that to standard error, and returns 1. `run_driver` takes what `compile_source` hands back and repeats the same log-then-fputs pair. The "Cannot write %s: %s" log-and-return-1 appears three times: once for the output in `compile_to_file`, and once each for the map and the output in `run_driver`.

I can't simply have `compile_to_file` call `compile_source`. It keeps its parser alive through `ParserAtExit` and encodes the output in pieces straight into the file instead of making a joined UTF-8 buffer. What the two paths share is the catch: turn a thrown `Error` into a message plus a detail built from the parser's error position. So I'll put that catch in a small template in the anonymous namespace. It takes the parser, path, source, the message and detail outputs, and a callable body. `compile_source` passes a body that transforms and reads the UTF-8 output. `compile_to_file` passes only the transform and keeps its separate write try block, because a write error has a different message and must not become a syntax report. Two more small helpers cover the terminal side: one logs the message, puts the detail on stderr and returns 1; the other logs the "Cannot write" line for a given path and error and returns 1. Keeping these as plain functions rather than folding them into the template means `run_driver` can still get the message and detail back from `compile_source` and decide itself when to print.

For options, the shared three words move into one function that returns true when the word is one of them and sets the matching field. The folder build lives in another file, so this function can't stay in the anonymous namespace. I'll close the namespace after `parse_options`, define the function at file scope, reopen the namespace, and declare it in the header next to `SourceMapMode`. Then `parse_options` tries the shared words first and otherwise accepts only --jsx. `parse_project_options` does the same and otherwise accepts only --watch, keeping its "Bad argument. unknown option %s" message.

The edge cases to watch are about behaviour staying fixed. Repeated or conflicting sourcemap words still resolve to the last one, since each match overwrites `source_map`. --jsx stays unknown to the folder build, and --watch stays unknown to the one-file build. `compile_to_file` must pass a non-null detail so stderr still gets the report. `compile_source`'s default `detail` may be null, so the template must keep the null check. Exit codes stay 1 on any failure and 0 on success. The split between stdout for the parsed message and stderr for the place must stay as it is.

Beyond the header declaration and the project-options parser, I should check for any other caller that duplicates the failure printing. I also need to confirm that `compile_source`'s detail still uses the same colour choice as `compile_to_file` did, since the template now builds both reports.

A test should feed a file with a syntax error through both the stdin/driver path and the file path. It should check that the stdout line and the stderr report match across the two and that the exit status is 1. It should point the output, and separately the map, at an unwritable location and check the "Cannot write" line names the right path. Finally, it should run each command with every shared option, with --jsx, and with --watch, to pin down which words each one accepts and rejects.